The customer dialog that opens from the main window lacks the safeguards the customer editor already has. Closing it with Escape, the window's close box or its Close button should never silently drop a pending new customer. The dialog should ask whether to save. "No" discards the row. "Yes" saves it. If the save fails, because a required field is empty or the database refuses the code, the dialog stays open with the reason shown. The dialog's toolbar should follow the same rights as the editor. Its delete should behave exactly like the list's and the editor's.

Today the customer deletion lives inside TfrmCustomers::remove. It writes the "客户业务管理-客户资料-删除" log entry and then calls WindowKit::deleteCurrent, using a file-local customerDeleteChecks that turns CustomerRules::relatedChecks into DeleteCheck entries keyed on CustID. A file-local editing helper in the same place decides whether a dataset has a pending edit or insert, and Act_Cancel uses it. Both helpers are private to that window. The dialog needs exactly the same deletion and the same "is something pending" test, so as things stand I would have to copy them.

I won't copy them. Deletion gets a single home in CustomerForm::remove, with the log entry, the related checks, the question and the delete together. TfrmCustomers::remove then just forwards to its form, and the dialog can do the same. The editing predicate is generic over any Dataset, so it moves to WindowKit::isEditing next to deleteCurrent, and Act_Cancel switches to it. CustomerForm::remove passes itself as the parent and uses its own dataset(), so each caller deletes from whichever dataset its form is bound to. For the dialog that is presumably tblCustomers2. I still need to check that binding when I wire the dialog.

The close path is the part that needs the most care. Escape, the close box and the Close action all have to end up in the same place. With nothing pending, the dialog just closes. With a pending row, it asks "客户资料数据尚未保存，保存吗？". "No" cancels the row and closes. "Yes" goes through the form's save, and a failed save must keep the dialog open with the dataset still in Insert. There are two ways a save can fail. One is a check that stops it, such as an empty CustId giving "请输入客户简称！". The other is a post the database refuses, such as a duplicate code giving a message starting "代码重复". Escape is the easy one to get wrong, because QDialog's default reject would close the window before anything asks. The close box is similar, since closeEvent has to be able to ignore the event.

Saving through the close question is not the same as pressing Save. When the question triggers the save, the owner is not filled, SUser stays null, and no log entry is written. The customer's file folder under FilesRoot still has to be created. An explicit Act_Save calls save with the owner filled and writes "客户业务管理-客户资料-保存". As for rights, a guest should see Add, Delete and Save disabled on a clean dialog. Save should become enabled once a row is pending, because saving a new customer needs no right, and the guest then becomes the owner.

I'll test this with a data-driven dialogClose that runs through every way of closing. Each row covers nothing pending, No, Yes via Escape and via the button, an empty required field, and a refused code. The test drives the real dialog inside the modal hook and checks several things: whether the window is still visible afterwards, that the question text comes first, that the follow-up message appears when there is one, the customer count (eight before, nine after a save), the dataset state, the null SUser, the folder, and that no log entry was added.

A separate dialogSaveAndRights test opens as guest. It checks that the toolbar gating is right before and after appending a row, triggers Save, and expects Accepted, "guest" as SUser, and the save log entry as the last one written.